Errors from the picture codecs are their own kind of exception, apart from the common failure type the other cores raise. Code that handles core failures therefore has to deal with picture errors separately. Picture errors should be caught and reported like any other core failure, with the same string-table message and detail, while keeping their code, source and line.

Today PictureError derives from std::runtime_error. It carries a PictureMessage, a PictureSource, an optional argument and the raise line, defaulted through __builtin_LINE(). code() maps the message to a number by subtracting 61100 and adding 1. I plan to make it derive from the cores' Failure, which holds a string-table message and its detail. That way one handler covers both. A sibling exception type or a wrapper at each catch site would keep the split I want to remove. Once the base holds the message, messageId() is probably redundant, so I drop it. Its callers still need a look and should move to whatever Failure exposes.

The "%s" substitution now lives inline in the tool's say(). I move it into a shared formatString beside loadString, so say() and, probably, the failure text can both use it. Only the first "%s" is replaced. A text without one is returned as is, and an unknown id gives an empty string. Tests should check that a PictureError is caught as a Failure, and that code(), source() and line() keep their values. They should also check that the formatted text puts the argument into the first "%s".